The animation tests compare decoded video frames against the rendered RGB frames. Today any difference counts against the codec, even the loss that comes only from converting to 4:2:0 YUV on export and back to RGB on decode. We want a way to see what a frame looks like after that colour-space round trip alone, so the quality checks measure only what the codec itself loses.

DecodeAnimation hands back RGB frames, and MeanAbsoluteDifference plus the PSNR helper compare two frames of one size. Set against the original renders, though, a decoded frame carries two losses mixed together: chroma subsampling and YUV quantisation, and then the codec's compression. For flat or saturated content the colour conversion alone can swamp any threshold, so codec quality cannot be judged fairly. I'll add ThroughYuv420, which sends an RGB buffer into a YUV420P AVFrame with one SwsContext and back to RGB24 with a second. A test can then compare the decoded frame with the reference after this trip instead of the raw render. This is better than loosening the tolerances, which would hide real codec problems. I'll declare it in the header and document it as BT.601, limited range.

The trip has to match the real pipeline. Bicubic with accurate rounding is what I understand the export uses, and full chroma interpolation on the way back probably matches how DecodeAnimation upsamples. Both assumptions still need checking against those paths. Odd widths and heights matter for 4:2:0, and av_frame_get_buffer handles them. If allocation fails, the function returns a zeroed buffer of the right size, which makes the comparison fail loudly. A test should show that a frame survives its own trip closely, and that a codec-decoded frame is compared against the tripped reference.